The till prints three slips: receipts, the shift summary and the hand-over slip. Each prints them its own way, duplicating the port-copy loop and the template set-up. Worse, when the hand-over slip's port cannot be opened, nothing is printed and nothing is said, so the cashier believes the slip printed. The failure should be reported with the same "打印失败：" warning the summary uses, both at 打印 and at hand-over, while the shift still closes. All three slips should share the same printing behaviour.

Today ShiftSummaryPrinter::print and ReceiptPrinter::printRaw each build a list holding row.copies repeats of the raw layout. They send every copy through one writeToPort call, so a port that is a file holds them all, and they return the failure text. The template paths repeat each other too. Both fill the variables 单位名称, 单据名称 and 内容, load the template through ReportFiles, return nothing if it is missing, and run ReportPages through ReportRun. The Printers choice also differs: FirstOnly for the summary, FirstThenSecond for the receipt. The failure prefix lives in TFM_JXCFind as PrintFailedPrefix, so the hand-over window cannot reuse it. HandOverPrinter::print returns void and drops a port failure on purpose.

I'll move the copy-writing, the slip variables and the template load-and-run into a small shared TillPrintout helper, along with the prefix as FailedPrefix. Then the summary, the receipt and the hand-over slip can't drift apart. The receipt still sets report.header and report.lines itself, so the helper should return a ReportData it can add to, not print straight away. The summary path keeps returning std::nullopt after the template run, because template and job failures are still reported where they happen.

HandOverPrinter::print now returns std::optional<QString>. TFM_JiaoBan::printSlip should warn with FailedPrefix plus the reason. The hand-over itself must still finish whatever happens to the slip. Its call site probably needs a look so that it warns the same way. In the tests, the printer test should expect a non-empty failure and no prompt from the printer itself. A window test should press F1 then F11 with a bad port, expect two warnings that start with the prefix, then "交班成功！", and find the shift flag set.